The benchmark's check of large input files is too narrow. It times only the help, at 1 MB, and only as far as the menu action returning. Each file kind the program reads now has its own size bound, but nothing shows how the program behaves at that bound. This covers the reference tables at start-up and when a new character is made, the help when it is opened and scrolled to the end, and the settings at start-up and exit, each in its worst shapes. The benchmark should report, per shape, the time of each step the player sees and the peak memory, and hold every step under a target. There should also be a way to run only this part.

Today the help check works like this. `oneParagraphHelp` builds an RTF document of about `bytes` bytes, either many words or a single repeated word. The main loop writes it as ReadMe.rtf twice, at 1 << 20 bytes. It times `contents->trigger()` plus `settle()` against a 1000 ms target and sets `helpShown` only if the document holds more than 1 << 20 characters. That all runs in the same process and main window as the other figures. Two things are missing. The tables and the settings are never exercised at their size, only the help. And even for the help, the timing stops before the whole document is laid out and painted, so a slow layout on one huge paragraph can go unnoticed.

The bounds are now per kind: `kMaxTableSize`, `FrmReadMe::kMaxHelpSize` and `kMaxSettingsSize` take over from the single `kMaxReadSize` the tests used. I want the benchmark to use the same worst shapes the robustness tests probably build, so the timing figures and the correctness tests talk about the same files. So I pull them from `robustness/WorstShapes.h` and iterate over `shapes()`. Each shape writes its files with `make(boundOf(kind))`, so the benchmark never carries a second, diverging copy of "1 MB of words". Because the settings shape has to be written where the program reads it, the settings file becomes `dir.filePath(WorstShapes::kStore)` instead of a literal "settings.ini".

I could keep the current pattern: one process, `timeIt` repeated, the help re-triggered in the open main window. That does not work for memory. VmHWM is a high-water mark that only rises, so shapes measured in one process would mask each other, and the earlier figures would leak into them. Tables are also read at start-up, which has to happen afresh. So each shape runs in its own child, started with `--bound I`, calling `prcClearReferenceData()` first. The child prints five numbers: the two step times, the peak in kB, the boxes answered, and the records loaded or characters shown. The parent takes medians over at most five repeats, since a process per run is costly, and the worst peak of them.

The steps follow what the player sees. For the tables, I time `startUp()`, then `frmPersonnage::NewPJ()` with `settle()` and a `grab()` so the editor is painted. The "shown" count is the sum of the collection counts. For the help, I time the trigger, then force `documentLayout()->documentSize()` and a `grab()`. Then, separately, I time `moveCursor(QTextCursor::End)` with another grab, so the end of the document is laid out and painted. For the settings, I time start-up, which reads the placement, and `closeMain`, which writes it.

Failure handling needs care. If a child times out, exits non-zero, or prints fewer than five fields, the loop stops, `ran` stays false, and the row shows MISSED and fails the exit code. A shape is met only if both steps are under `kBoundMs` (1000) and the peak is under `kBoundMb` (300). With the bounds-only option, the regular figures and the memory run are skipped. `filesWritten`, `openWindows` and the other values therefore have to be declared up front with neutral defaults (true and 10), so the final return depends only on the bound rows. `helpShown` goes away. Its check moves into the tests, and the "shown" column reports characters.

What the tests should pin down is correctness at the edge, not speed. A help of exactly `kMaxHelpSize` is shown whole. One byte over is refused unread. A settings store at `kMaxSettingsSize` is read and written, while one byte more is neither read nor replaced. Names that cannot be looked at, such as self-links or link loops, are reported as unreadable rather than missing, and are left untouched. The benchmark then only has to show that those accepted sizes stay fast and small.